The nine RPM input mode texts ("1 cyl/0.5 pulses" through "12 cyl/12 pulses") are written out twice today: once on the boost controller settings page and once on the gauge RPM page. Both copies must always agree, because each maps a stored byte index to a label. Keep one shared table that both pages use. Each page should show the same list and select the same entry as before, and a future edit should only have to happen in one place.

Today WFB1SetPage and CPGZBRPM each define a file-local `kCylinderModes` QStringList with the same nine entries. Each page fills its "Mode:" list from that QStringList. In FillButtons and FillControls, the page selects the stored byte (byte 32 on the settings page, byte 17 on the RPM page) only when it is below `kCylinderModes.size()`. Otherwise it passes -1. Nothing ties the two copies together, so the only problem is duplication. It is a drift risk more than a bug today.

I want one definition next to the other shared gauge encodings: an `extern const char* const kCylinderModes[9]`, defined in the vq namespace, with a comment saying entries are by stored index. I choose a plain C array over a shared QStringList because it keeps the shared layer free of a Qt container global. Pages need a QStringList for AddList, so I add a small `ListTexts` template in the page header that builds one from any `const char*` array. The array size comes from the template parameter, so it never needs repeating.

Each bounds check becomes `Byte(n) < int(std::size(kCylinderModes))`. The cast keeps the comparison signed, as it is now against `size()`. Out-of-range bytes should still clear the selection. Both files probably need `<iterator>` or an equivalent for `std::size`. A test should check that the list has nine entries in order, that byte 8 selects the last entry, and that byte 9 gives -1 on both pages.